Two CLI command sources each carry their own identical copy of a small sheets host. Its job is to record that the class import asked to start the scheduling run and then kick that run off. The copies can drift apart. We want one shared definition that every command uses, with behaviour unchanged.

Right now this file and another CLI source each define, inside an anonymous namespace, a class named RunScheduling derived from SheetsHost. In both copies, startSchedulingRun sets a started flag, builds a NullHost and calls CmdKb_Click with the context and that host. The two are identical, comment included. Because each copy lives in an anonymous namespace, the linker accepts the duplication, but any fix made to one copy silently misses the other.

I plan to move the class into its own header, cli/run_scheduling.h, and include it in both files. The logic itself stays as it is. The class will probably need to sit in tavro::cli outside an anonymous namespace, so the header has to pull in whatever declares SheetsHost, Ctx, NullHost and CmdKb_Click. Other places may declare their own copy and also need a look. A test should check that an import which requests the run sets started and runs the scheduling command exactly once.